Messages about the configuration table point to rows by their position in the list ("entry 3", "table row 5"). That does not help someone who has the file open in an editor, because comment lines, blank lines and directives are skipped and the count drifts from the file's line numbers. Every message that names a row should give its file and line, such as "vxlkqfw.cfg:17". Separately, when the header holds a word that is not a column name, the error should list the valid column names so the user can see what to type.

Today read_line skips comments and blank lines and hands every other line that does not start with '!' to read_data_row. That function appends a ConfigEntry but does not record where it came from. So the checker, the planner and why_no_row can only count positions in the list. The checker used to work around this with row_lines over the raw text. That is a second parse that can disagree with the real one. The simpler fix is to record the line when the entry is made. read_line already has read.line, so I pass it into read_data_row and store it in the new ConfigEntry::line field before any column is parsed. That way an entry that fails halfway still carries its line.

For naming a row, I add row_name(line, file). It formats "file:line", and the header declares a default of ConfigFileName. I put it here next to the reader so that the checker, the plan text and the why_no_row message all share one format. The planner still keeps plan.row as the list position for the JSON "row" field and adds "line" beside it. Any other code that builds a ConfigEntry without reading a file leaves line unset, and those callers still need a look.

The header error now appends "; the columns are: " and every non-null Column name, separated by single spaces. This goes after any case hint. Tests should check two things. First, that an entry after comments and blank lines reports its true file line, not its index. Second, that a bad header token produces the full space-separated list, with no leading space and no null sentinel name in it.